The render tool refuses `--deep` together with `--julia` and exits with an error saying that --julia draws with the standard kernel. A Julia view zoomed past what doubles can resolve therefore comes out only as the standard drawing's blocks, and the seed is rounded to a double, so two seeds that differ only in far digits look the same.

`--deep --julia=re,im` should draw Deep Zoom's picture of the Julia set, using the seed exactly as typed with every digit, the way the program itself does. `--julia` with `--supersample` should still be refused, with a message that says why.

Today the tool rejects both "--julia=-1,0 --deep" and "--julia=-1,0 --supersample 2" with exit code 2 and an error containing "--julia draws with the standard kernel". The deep-start code reaches the same result another way. ChooseStartLimit only uses Deep Zoom when `options.deepZoom && !kind.julia`, and DeepParamsOf has no way to carry a seed. The Deep Zoom path was simply never wired for Julia sets, so the tool blocked the combination instead.

The core pieces now take a Julia seed. DeepViewParams has `julia`, `seedReText` and `seedImText`, and ChooseStartLimit accepts SeedTexts and drops the `!kind.julia` guard. So the tool can stop refusing `--deep` with `--julia`. It should pass the seed's texts through exactly as the user typed them, not reformat a parsed double. Reformatting would lose the digits beyond a double's precision, which is the whole point of drawing deep.

Supersampling is a different matter. `--julia` draws the program's own pixels, and the program has no supersampled Julia drawing, so that combination stays refused. I'll give it a clearer message: "zentrova-render: --julia draws the program's own pixels and does not take --supersample", followed by the usage line. The test that checked both combinations becomes a single exact-match check on that message plus kUsageLine, and it keeps asserting that no a.bmp is written.

In this test file, the Expected helper has to be able to draw a Julia picture. I'll give it optional `seedRe` and `seedIm` C strings. When a seed is given and the view draws deep, the helper sets `params.julia` and the seed texts on the DeepViewParams before Prepare. Regardless of depth, it sets `setup.kind` to FractalKind::Julia using std::stod of the texts, since the standard kernel still needs the double seed. Passing nullptr keeps the current Mandelbrot behaviour, so existing callers are untouched. This mirrors what CorePicture does in the GUI's deep-zoom test, so the two paths agree on what "the program's picture" means. The double is used for `kind` only; the deep path reads the texts.

The new test should pin down three things. I'll use a view centred at i with magnitude 1e30, 32 by 24, which is too deep for doubles. The seed is i, and i lies on the Julia set of i, so the picture should have structure.

First, `--deep --julia=0,1` must equal Expected(view, nullptr, true, "0", "1") pixel for pixel. That expected picture should contain at least 5 distinct colours, so it isn't a flat fill that could match by accident.

Second, the deep output must differ from the same command without `--deep`, which gives the standard blocks.

Third, the seed must be honoured as typed: `--julia=0,1.00000000000000000001` must produce a different file than `--julia=0,1`, even though both round to the same double. That comparison is what proves the texts, not a rounded value, reach Deep Zoom.

Comparing whole files with ReadText is enough for the inequalities. I need std::set for counting colours, hence the new include.